The GPU monitor flags a PCIe link only when it runs narrower than its own reported maximum. It misses links that run below the GPU model's expected generation or width, and NVLink links that the profile expects but that are down. Report these degraded links too, so that bad risers, slots and dead links get noticed.

Today the host interface's choose_link_probe returns void. It only picks which NVLink links to probe from the GPU profile of the last inventory read. The profile also knows the PCIe generation and width the model should run at, but none of that reaches the detectors. I want choose_link_probe to return that pair, generation first and width second, with 0 where the value is unknown. That means adding <utility> for std::pair. Returning the pair from the call that already reads the profile is simpler than adding a second virtual that reads the profile again. The caller can then put the pair into the Thresholds' expected_pcie_gen and expected_pcie_width.

Every implementer of TelemetryHost has to change its override. That includes the Python-bound watch and probably any test fakes. The generic fallback profile describes no particular GPU, so it must return {0, 0}. Otherwise every GPU would be judged against made-up figures. Tests should check that the pair comes through, that a generic profile gives zeros, and that a missing field becomes 0. They should also check the new findings: a generation drop counts only while the GPU is busy, unless its maximum is capped below the model's generation, and NVLink links count as down only when other links are up or were up before.